The benchmark programs carry the same setup and measurement bodies copied in place. One main writes the three receipt-numbering settings and saves a 50-line receipt in an inline lambda. Another reads the sales statistics in an inline lambda. This makes the drivers long and the "ours" side harder to read next to the bare floor. I want these pieces shared so each driver reads as a plain comparison, with no change in behaviour.

Right now the save benchmark's main writes ReceiptNOPreCustom "S", ReceiptNOPreDate "0" and ReceiptNOBeginNum "0000001" through IniHelper. Its measured lambda then calls ReceiptStore::SaveNewReceipt on fiftyLines(GlobalHelper::GetNextReceiptNO()), exits with code 3 unless the result is Saved, and records the receipt number. The statistics driver's lambda builds a QVector of SaleStat::Line, calls SaleStat::Read against ADOHelper::Connection() with a default StatFilter, prints any error to stderr, and counts GridRows. I'll move each of these into the synthetic-store helpers next to fiftyLines, since that is where receipts for the bench are already built. Three helpers cover it: one applies the numbering, one saves the next receipt and returns its number, one reads sales and returns the row count. The callers shrink to one-line lambdas.

Behaviour has to stay identical. The exit code stays 3 on a failed save. The error message keeps its "sales: " prefix, and a failed read still falls through to counting whatever lines came back. Timing is a concern: the work only moves behind a function call, so the measured cost should not shift noticeably. The helper file needs new includes for ConfigKeys, IniHelper, ReceiptNumbering, SaleStat and cstdlib. The bare floor side stays untouched. A check should confirm saved receipt numbers still begin with "S" and that the product count matches what it was before.